When a report read from the register holds a zero byte, the GUI quietly shows only the text before it and gives no hint that anything was dropped. The status bar should say where the zero byte is, how many bytes were not shown, and which file still keeps them.

Right now TfmMain::DecodeReport decodes the stream into a TDecodedReport, calls ShowReport, and enables save, print and burn. The decoded text is cut at the first zero byte, and nothing tells the user. The decoder now records the offset of the zero byte and the count of bytes after it, and ZeroByteNotice turns that into a sentence naming the file that keeps the raw bytes. The CLI passes reader::TReadBytesPL::kFiscalFileName for that, so the GUI should pass the same constant rather than a hard-coded "Fiscal.bin".

I build the notice before ShowReport, because ShowReport takes the lines by move and I don't want to touch the report after that. ShowReport probably sets the status bar text itself. So I append the notice to StBarPanel1's existing text with a two-space gap instead of replacing it, which keeps the file-name status. When the report has no zero byte the notice is empty and nothing changes. The empty-report cases, including a zero byte at the very start, already throw from DecodeReportStream and go to the caller, so they never reach this point. The CLI test covers the message wording and the offsets. For the GUI it would be worth checking that the status bar keeps its old text and adds the notice after it.